Copying a tiled integer image (BITPIX 8, 16 or 32) to a plain one takes a needless detour. Each tile's stored integers are turned into doubles, with blanks turned into NaN, and the writer then turns the NaNs back into the BLANK integer. That doubles the memory each band of rows needs, compared with keeping 32-bit integers, and adds a conversion on every pixel. I want the copy to carry the stored integers straight through, with blanks kept as the integer that marks them. The written bytes must stay exactly the same.

Today `TileDecoder` has a double overload of `Decode`. After `Unpack`, it runs `Finish`, which gives an integer image's stored numbers with NaN for the blank (`RestoreIntegers`), a floating-point image's reals, or restored quantised values. `WriteTiledIntegers` then uses `TileBand<double>` and sizes its loads with `sizeof(double)`. `PutStoredSamples` checks each value for NaN, puts `info.blank` back in its place, and otherwise casts to `int64_t`. The blank is the copy's BLANK, so mapping it to NaN and back gains nothing. Writing the stored integer as it is gives the same bytes.

My plan is to replace the double overload with an `int32_t` one that runs `Unpack`, then `IntegersInRange`. After that it either copies `narrow_` directly or narrows `integers_` from `int64_t`. The range check already confines values to the image's BITPIX, so the narrowing cannot lose anything. I still need to confirm that `narrow_` has an element type that copies cleanly into `int32_t`. The float overload still needs the floating-point part of `Finish`, so I keep that part and rename it `FinishReals`. `RestoreIntegers` loses its last user and can go. `TileBand` must be instantiated for `int32_t` instead of `double`, and its comment should say so. `PutStoredRow` only needs widths of 1, 2 and 4 bytes and shifts a 32-bit word. Its old 8-byte branch goes away, so I need to check that every caller of `WriteTiledIntegers` sends BITPIX 64 images down some other path.

Tests should copy tiled images at BITPIX 8, 16 and 32 that contain blanks and negative values, and the output should match the earlier output byte for byte. For 8 and 16 bits, the test should check that two's-complement truncation writes the right low bytes. A tile whose integers exceed the samples should still fail, with the tile index in the reason.